The dab-image cache's memory use is dominated by bookkeeping rather than pixels. Each cached small dab keeps an image object that holds on to its radius and coverage tables (about 5 kB) and a colour table, all more than the dab's own pixels. Cached dabs should hold little beyond their pixels, so the 2 MB budget covers far more dabs. Regenerated dabs must stay identical to freshly made ones.

Right now every cache entry's footprint counts the pixels, the entry, the stamp copy, the image object, 256 × channels for a colour table, and kEntryOverhead. The image object carries its radius and coverage tables inline, roughly 5 kB, which dwarfs a 9 × 9 dab. So the budget is honest, but it is mostly spent on tables that a cached image never reads again once its pixels exist. The header comment for StampCacheEntry::bytes lists the colour table, and the comment above the cache says the pixels are "far smaller" than the image object. Both will be wrong once the tables go. The comment for bytes should instead say the image object is kept without the tables it generates from, and "far" should be dropped from the cache comment.

I could shrink the tables, but making them droppable after generation is simpler. The image then rebuilds them on demand if the stamp changes. The edge cases are regeneration after a radius change and after a colour change. The test should show that both give the same bytes as a new image, and that heap growth stays within the reported bytes.